The public text-line parameter type is being tightened so that it serves only as the argument type of the public GS_ and IO_ entry points, where callers pass vectors or braced lists such as {"Command not known"}. Internally, though, this file still treats it as a general-purpose view. It stores it in locals, slices it with first(), chooses between two instances with a ternary, and uses it as the parameter type of private helpers. That code will no longer build against the narrower type. The dialogs must keep behaving exactly as they do now, with the same validation, the same help texts and the same status codes.

In this file the menu dialogs are built on two private helpers. draw_in_gui sets the menu layout and calls GS_FMENU with a title and a set of buttons. pick loops on input until a button is pressed, and it answers "?" with OWN_HELP and "HELP" with CALLER_HELP through GS_MESSAGE. Both helpers currently take TextLines. GS_INP_CHOICE builds its help arguments as TextLines(info.first(...)) and TextLines(help.first(...)). Its bad lambda takes TextLines. Inside pick, a const TextLines local is picked by a ternary. All of this assumes TextLines is a cheap, copyable, sliceable view.

That assumption is what is changing. The other call sites that move together with this one now reach the underlying sequence through an explicit view() accessor: GS_FMENU passing to GS_MENU, GS_CONTINUE passing to GS_PROMPT, GS_FORM and GS_FILESELECTION slicing their info. Slicing with first() moves onto that view as well. So TextLines is probably becoming a boundary type that should not be copied around, stored or sliced by itself. Internal code should work on std::span<const std::string> instead.

I could keep TextLines in the private helpers and convert back at each call. That would keep leaning on the very behaviours that are going away, such as constructing a TextLines from a slice and copy-assigning one into a local. Making the private helpers take std::span<const std::string> is the cleaner choice. It also fits what the callers already pass. draw_in_gui and pick both receive std::vector<std::string> locals (titles, buttons, own_help), which convert to a span implicitly. Only the TextLines arguments coming from public parameters need an explicit .view(). That applies to help in GS_INP_DATATYPE and GS_INP_SCANTYPE, and to the four arguments of the bad checks in GS_INP_CHOICE.

The edge cases to keep exactly as they are all sit in GS_INP_CHOICE. The bad lambda must still reject num < 0, num > max, and num larger than the actual line count. Because the check goes through the span's size(), the later first(num_info) and first(num_help) slices stay within bounds. That holds only because the bad check runs first and returns on refuse. The ternary in pick is now between two spans of the same type, so it still compiles and picks the same source. GS_MESSAGE keeps receiving std::max(n, 1) and n, and an empty help list still behaves as before. I am assuming GS_MESSAGE and GS_FMENU still accept a span argument, probably through a TextLines constructor from a span. That needs a check in the header.

Outside this file, every other place that stores, slices or forwards TextLines internally has to follow the same pattern. Those are the form, file selection, menu, coordinate input and IO_COMMAND's bad_counts helper. I should also grep for any remaining .first( on a TextLines, or local of that type, anywhere in the project. Otherwise the build breaks once the type is narrowed.

For tests, I want to pin down behaviour rather than types. GS_INP_CHOICE should still refuse with code 5 when num_info or num_help exceeds the supplied lines. It should still refuse with code 9 above 27 choices. Pressing "?" should show the dialog's own help, and "HELP" should show exactly the first num_help caller lines. GS_INP_DATATYPE and GS_INP_SCANTYPE should still forward the caller's help unchanged. For the scan-type dialog, the title should switch to the caller's title once help has been shown. A braced-list call site should still compile and run.